The blocker tests whose names hold Port8899 bind the proxy's fixed port. The CTest resource lock only keeps our own tests apart. When some other program on the machine already holds that port, these tests fail. They should skip with a clear reason instead, so an unrelated local service does not break the suite.

Today BlockerTest::SetUp always creates the RecordingSwitch backend and installs it, and the Port8899 tests then try to bind kProxyPort. The resource lock in CTest serialises our own tests on that port. It cannot stop an outside program from occupying it, and then the bind fails and the test reports a failure. The sign-in test in the program tests has the same exposure on its 14251–14260 range. So I want one shared test-support header, probably with a name like fixed_ports, that both places include.

In SetUp I check whether the current test's name holds "Port8899". Only in that case do I skip when kProxyPort is taken, and the skip comes before the backend is installed. Tests that never bind the port keep running. Checking the name, instead of adding a separate fixture, keeps the existing naming convention as the single marker. I also update the file's header comment. A test should confirm that holding the port externally yields a skip rather than a failure.